The relaunch code starts its helper process by calling posix_spawn directly. That makes the detached launch impossible to intercept in tests. Any test that exercises the relaunch path really spawns a process, in its own session, that outlives the test. Ordinary program runs already go through the project's program-running layer. The detached start should go through the same place, so tests can substitute it and there is one spawning implementation to maintain. Behaviour must not change: same new session, same optional silencing of stdout, same environment handed to the helper, and same logging on failure.

Right now spawnDetached does all the posix_spawn work itself. It sets POSIX_SPAWN_SETSID on an attribute object. When quietStdout is set, it adds a file action that opens /dev/null on STDOUT_FILENO. It builds argv with the path first and then the args, and builds envp from environ with any SORV_RELAUNCH_ARGS entry dropped and a fresh one appended. It then calls posix_spawn. Along the way it keeps string stores, null-terminated pointer vectors and destroy calls. Because that sits inline in the relaunch file, nothing can observe or replace the launch, and the file needs spawn.h only for this.

The program layer now has a ProgramStarter interface with a posix implementation. That implementation offers startDetached, which takes a path, args, an environment vector, quietStdout and an out-pointer for the pid, and returns the posix_spawn error code. Internally it does the same session, stdout and argv handling as the current inline code. So I keep the environment construction here, because it is relaunch policy: the helper needs this process's arguments, since this process's /proc entry may be gone by the time the helper runs. I hand only the spawning to defaultPrograms().startDetached. I could call posixPrograms() directly, but that would defeat the point, because tests hook in through defaultPrograms. I also considered moving the relaunch-argument encoding into the program layer, but that layer shouldn't know about SORV_RELAUNCH_ARGS.

Edge cases matter here. The interface's pid is a long, so I cast it back to pid_t. startDetached writes the pid only on success, so I start it at -1 and still return -1 whenever rc is nonzero. The rc is an errno-style value, so std::strerror(rc) in the NSLog stays correct. I drop spawn.h from this file. fcntl.h and the others stay, because other code here probably still uses them; that needs a quick look.

A test should install a fake starter through defaultPrograms. It should then assert several things: the path and args arrive unchanged; quietStdout is passed through; exactly one SORV_RELAUNCH_ARGS entry appears and it holds the encoded launch arguments, even when the parent environment already carries a stale one; and a nonzero return gives -1, while a success returns the fake's pid.